The term-text helpers still carry a routine that checks whether a "+"-terminated sum contains some xN and ~xN as whole terms. Nothing needs it any more, so it only adds upkeep and clutter. It should be removed from the header, the implementation and the tests.

HasComplementaryPair splits a sum on each "+" into a std::set of terms. It then checks, for each digit from 0 to 9, whether both "xN" and "~xN" appear as whole terms, which would make the sum the constant 1. Its tests cover the cases that matter: "x1~x1+" is false because the pair sits inside one product, and "x1x0+~x1+" is false because x1 is not a whole term there. The function is no longer wanted, so I am dropping it rather than keeping dead code and its tests alive.

The work is to remove the declaration and its comment from the header and the definition from the source. The <set> include goes too, since probably nothing else in that file uses it. The HasComplementaryPair test case also goes. IsSingleLiteral must still end with its final return false. Before building, I still need to search the project for other callers of HasComplementaryPair. The remaining tests for IsSingleLiteral and ComplementLiteral stay as they are.